When a pixel lies above the text rectangle by an exact multiple of the line height, PointAtPixel maps it one line too far up. Row and column lookups outside the text area should both round down consistently so that scrolled views land on the right line.

PointAtPixel computes the line as the truncated quotient of y minus textRect_.top() by lineHeight_, then subtracts one whenever y is above the top. Truncation already yields the floor for exact multiples, so at y = top − lineHeight_ the quotient is −1 and the extra subtraction makes it −2, one row too high. Offsets strictly between −lineHeight_ and 0 come out right. This only matters when topLine_ is large enough for the result to stay non-negative, which is probably why it went unnoticed. The column calculation already does a proper floor division inline.

I will factor that floor division into a small local lambda and use it for both the line and the screen column, removing the special-case correction. Column behaviour stays the same. Tests should pin points exactly one and two line heights above the rectangle in a scrolled view, plus a point just above the top. A PrintTo overload for TTextPoint makes any failures readable.